A session's time-out currently limits each single read, not a whole exchange. A peer that sends one byte just inside that time-out, during the TLS handshake, the reply's header or its body, can hold a request open without end. Each request-and-reply exchange should instead be cut off once the session's time-out has passed in total. The client's own pause between sending and reading should not count against it, and each exchange should get a fresh allowance. A cut connection must not be reused. The session header's documented usage should show this pattern.

The header's usage comment currently teaches a bare sequence: sendRequest with the body, Net::pause, receiveResponse, then Net::readReply. The only limit in that sequence is the Poco::Timespan given to openSession, and it applies per socket operation. So a peer that keeps sending a little at a time never trips it. The cause is not in any one caller but in the pattern itself, which is why I want the documented pattern to change, not just the callers.

I am putting a scoped deadline around one exchange. It is built on the session before sendRequest and ends with the block, and the pause moves onto it as deadline.pause, so the client's own waiting is not counted. I prefer this to shortening the socket time-out, which would still not bound a slow trickle. I also prefer it to a byte or time cap inside readReply alone, which would leave the handshake and the reply's header unguarded. Because the guard is scoped, the usage comment shows a block that fills a reply string declared outside it. The openSession comment will say that a session's exchanges can each be held to one deadline. The Proxy::fromUri comment will name parseSettingUri as where the SyntaxException comes from; I should check that it really parses there.

The callers in the Cybozu and HvT clients need the same block shape, with Net/Pause.h replaced by the deadline header. The tests should use a server that dribbles bytes below the per-read time-out, in the body, in the header, and in an HTTPS handshake. Each case should throw Poco::TimeoutException with the text "Timeout: no whole exchange within the time-out of 1 seconds", take at least about 900 ms but well under a generous bound, and leave the session disconnected. A further test should show that a pause is not counted, that a prompt peer is read whole, and that the next exchange on the same session has its own deadline.